When a client fires many small requests in a row and the answers come back quickly, the HTTP driver spends a noticeable share of its time on bookkeeping rather than on transfers. Each request restarts the event-loop timer even when curl only pushes its deadline later. Every header and body callback reads the clock to note activity. Sockets that are let go and immediately reused still trigger a full scan of all watched sockets after each action. This per-request overhead should shrink without changing stall detection or timer behaviour. The interrupt test's timing bound should also tolerate a loaded machine.

The driver currently has three costs that repeat on every request. First, curl's timer callback, onTimer, stops or restarts the QTimer every time curl calls it. curl asks about once per request while answers come quickly, and the new deadline is usually later than the one already armed. Second, the transfers track activity with a QElapsedTimer that is restarted in onHeader and onBody, so one answer's dozen callbacks read the clock a dozen times. Third, when a socket is removed during an action, it is marked retired and a single flag, retiredAny_, forces releaseRetired to walk the whole watches_ hash afterwards. This happens even when curl has already taken the same socket up again for the next request and cleared its mark.

For the timer, I'll remember when the armed timer is due. If it is still active and due no later than curl's new deadline, I'll leave it alone. Firing early costs curl nothing: it simply reports its next deadline again. A negative timeout still stops the timer. The early return that sets kickAgain_ while acting stays ahead of this logic. The one other place that starts the timer is the end of socketAction when kickAgain_ is left over, and that spot has to record the due time as well, or a later request could wrongly be skipped. I still need to confirm that the timer is single-shot, so isActive() turns false after it fires. Otherwise the stored due time goes stale.

For the clock, I'll route every curl_multi_socket_action through one helper. It notes the time when the outermost call begins, using an inCurl_ guard because add() can call into curl while socketAction is already inside it. The driver then exposes a now() that returns that start time inside a call and the real time outside. The transfers keep a steady_clock time point instead of the QElapsedTimer. launch, onHeader and onBody take driver_->now(). checkStall and limitTimerDue run outside curl, so they read steady_clock directly. Both sources use the same clock, so the idle computation stays consistent. The error in a callback's timestamp is bounded by the length of one call into curl, which is far below any stall limit. onTimer can also use now(): inside a call, that only makes the recorded due time slightly earlier than the armed timer really fires, which errs toward firing later.

For retired sockets, I'll replace the flag with a count that is adjusted only on real transitions. Retiring increments it only if the watch wasn't already retired, and reusing the watch decrements it only if it was. releaseRetired then returns immediately when the count is zero, which covers the common case of a socket reused within the same action. It resets the count in the same step.

Tests should check several things. A longer timeout from curl must not push back an armed earlier timer, and a shorter one must re-arm it. Stall detection must still fire after silence and still reset on arriving data and after a limit pause. A socket retired and re-added in one action must not be freed. Separately, the interrupt test's 1000 ms bound is tight on a busy machine. I'll raise it to 5000 ms, which is still far below the minute a silent answer is awaited.